Changes to the user's data files, such as the history, check each folder and link on the way to the file, but then read, replace and keep a copy of the file by its path again. If another account swaps a folder on that path in between, the program ends up working somewhere other than where it checked. Every read and change should happen in the exact folder that was checked and locked. Making the missing data folders should follow the same rules, and the history code should no longer handle raw paths for these steps.

Today `lock_for_change` resolves the path: it follows a chain of up to 40 links and accepts only links owned by the user or root, and folders no other account can change. It returns a plain struct, `DataFileChange`, with the resolved `file` string and the `FolderLock`. The history code then calls `read_data_file(path)`, `keep_under_new_name(path, candidate)` and presumably `write_file_atomically(path)` on that string. Each call walks the path afresh. The lock only stops other processes and threads of this program; it does not stop another account from replacing a folder on the way. So whatever was checked when the lock was taken says nothing about what the later calls reach.

The cause is that the checked result is a string, not an open folder. I want the change to keep the folder open, and every later operation to be relative to that descriptor. The path walk becomes a walk over open folders, and `write_file_atomically_in(folder, name, contents)` and a folder-relative `remove_unfinished_writes` work inside it. `DataFileChange` becomes a class that holds the lock, the file's name in its folder, and the absolute path for messages. It offers `read`, `replace` and `keep_under_new_name(copy)`, so callers cannot reach the file except through the folder that was checked. `file()` stays for display, and its comment now says "as it stood when the change began".

I could keep the struct and re-check the path before each step, but that only narrows the window. I could also hand callers the raw folder descriptor, but then every caller repeats the same folder-relative plumbing and can get it wrong. Wrapping the operations in the class keeps the descriptor private. `lock_for_change` is the only way to build one, so it is a friend and the constructor is private.

Folder creation has the same gap. `history_path` calls `create_folders` and discards the result. I add `create_data_folder`. It makes each missing folder at 0700 inside a folder the walk holds open, and never at the end of another account's link. An existing folder keeps its mode. The history still ignores that result, because the locked write that follows reports any failure. To read through the locked folder, `read_stored_history` turns into `stored_history`, which takes the result of `change->read`. `keep_damaged_copy` takes the change and builds its names from `change.name()`. `FileInfo` gains `owner`, so the ownership checks can run on open files, and `link_target` goes away from the public header.

Edge cases to keep behaving as before: a link, or a chain of links, that leads to nothing should create the file at the chain's end and leave the link in place. More than 40 hops should fail with ELOOP's text. A missing file should read as an empty optional. A copy name that is taken should return false, so the loop tries "-2", "-3" and so on. On a file system without hard links, keeping a copy falls back to a rename. The lock wait and the "data folder is in use" failure stay as documented.

Tests should check these cases. Swap the file's folder after `lock_for_change`, then show that `read` and `replace` still act on the original folder. `keep_under_new_name` should return false for a taken name and leave the original file in place when it makes a hard link. `create_data_folder` should make new folders at 0700 and leave an existing folder's mode alone. A dotfile link to a missing file should end up as a regular file at the target, with the link kept. `name()` should be the last component of the resolved file.